Ancestor and parent axis walks are slower than they should be. They test every node they visit with a declaration-node check, and that check costs a function call plus an item-kind lookup each time. The walks should be cheaper, and which nodes they treat as declarations must stay the same.

Right now IsDeclarationNode lives out of line in the axis-walker source. It classifies a node by calling KTXPathNodeItem::ItemKindOf and comparing the result to kItemOther, then does the same for the parent. The ancestor and parent walks call it on every node they step through, so a walk pays for a call and up to two item-kind mappings per node. I plan to move the function into the header as an inline and test the raw node kind instead. The declaration kinds probably sit together at the end of the kind enumeration, from kXPathXmlDecl on, so a single GetKind() >= kXPathXmlDecl comparison can replace the mapping.

The risk is the equivalence. I need to confirm against the enum that every kind at or after kXPathXmlDecl maps to kItemOther, and that no earlier kind does. Otherwise the walks would start including or skipping different nodes. The null check and the parent fallback stay as they are. IsAttributeOfElement can stay out of line. Tests should cover null input, the XML declaration, the doctype, a declaration nested inside the doctype, ordinary elements, text, and attributes. They should also check that ancestor and parent results are unchanged.